The protocol chart is the one part of the window that does not speak English. Its title is "成  绩", the legend heading is "水平", and the left axis reads "汉 字" sideways. The count of games shows as "(7 Rounds / 3 Fulfillments)" and is squeezed in beside the title, which is padded with blanks to make room. The day labels read "15 02 24", which is hard to take in. The chart should use plain English throughout and carry no sideways axis titles. The games count should become a readable subtitle centred under the title, and each day should show its day and month in words.

Today the chart view's tests pin the Chinese wording: `Title` reads "成  绩", `LegendTitle` reads "水平", and `LeftAxis` carries the title "汉 字", drawn up the side of the plot. When a board has been cleared, the rounds label reads "(7 Rounds / 3 Fulfillments)". It is placed by hand at the chart's half width plus one font size across, and just under the title's font height down. The title gets five trailing blanks so the centred text leaves space for the label on its right. The tests also fix the label's colour to pure red. The bottom axis categories are written as day, month and two-digit year in numbers.

The trouble is that none of this reads well next to the rest of the window, which is in English. The trailing-blank trick couples the title's text to the label's position. That also makes the title's string depend on whether a board was ever cleared. So I want the wording to change: the title becomes "Characters collected", the legend heading becomes "Level", and the label becomes "7 games, 3 boards cleared". Both vertical axes lose their titles altogether rather than getting English ones turned on their side. A sideways caption is the thing I'm getting rid of, and the title already says what is counted. The dates become "15 Feb" and "15 Mar", which fit the same upright-turned narrow space better than three number groups.

For the label, the current layout suggests simply keeping the fixed offset and shortening the padding. I would rather lay it out as a proper subtitle: centred under the title and above the plot area. That means the chart's top margin has to make room for it, so the plot moves down. The title then no longer needs blanks, and its text is the same whether or not the label shows. In the first test I keep the check that the label is hidden when nothing was collected. The title's pixel size, its boldness and the label's font size (the logo width over four) stay as they are. I drop the red colour check because the subtitle is no longer an alert squeezed beside the heading. How its colour should read probably needs a look alongside the contrast work happening in the settings panel.

Edge cases are mostly about geometry. The subtitle's centre must sit within a couple of pixels of the chart's middle, as the title's already must. Its top must not rise above the title's bottom, allowing two pixels for rounding of the text box. Its bottom must not enter the plot area. The right axis should also be checked for an empty title, since the intent is no sideways text on either side. The label count and the last label's end value at the latest midnight stay as before, so changing the date format must not disturb the category boundaries.

The tests should therefore pin the exact English strings and both empty axis titles. They should check the subtitle's placement relative to the title and to `plotArea()` rather than at a hand-computed point. Finally, they should pin the new first and last day labels, while the -90 degree angle and the "%d" left-axis format stay checked as they are.